Reading the text of a gzip file or of an entry in a ZIP archive has no size limit today. A small, malformed or hostile archive whose entry claims an enormous length can make the app try to reserve gigabytes, or inflate without end. A path that is not a regular file is also opened as if it were one. Both readers should refuse such input and return their usual "nothing read" result. Existing callers should not need to change.

At present, ungzipToString wraps a FileInputStream in a GZIPDecompressorInputStream and calls readEntireStreamAsString. getXmlStringFromZip does the same on the stream from createStreamForEntry. readEntireStreamAsString reserves the stream's declared length up front, so a ZIP entry of a few hundred bytes that claims 4 GB costs that much memory before anything is read. Gzip output has no cap at all. Neither function checks what kind of path it was given. I will add a private helper that reads the stream to its end in 64 KB blocks into a MemoryOutputStream, whatever length the stream declares. It returns false as soon as the bytes held plus the next block would exceed the cap.

Both readers take the cap as a trailing parameter whose default is SafeXml's document limit. The header then needs SafeXml.h, and current callers compile unchanged. Before opening anything, each reader checks RegularFile::exists. On refusal they fall back to their existing results: empty for ungzipToString and "-1" for getXmlStringFromZip. I am changing the header comments to say so.

The comparison is strictly greater-than, so output of exactly maxBytes is accepted. An empty stream still yields an empty string. Tests should pin down a tiny ZIP entry with an inflated declared size, gzip data just over and exactly at a small cap, and a directory passed to each reader.